The in-memory stream's Read only avoids a memcpy call when exactly one byte is asked for. Design readers often ask for two, four or a few bytes at a time, and each of those pays for a copy call. Short reads should be cheap too, because loading speed matters.

Today Read returns 0 when n is 0 or the position is at the end. It then copies a single byte inline for n == 1 and sends every other length to std::memcpy. The count is clamped to what remains in the buffer, and the position moves forward by that count. Readers that pull 16-bit or 32-bit fields therefore call memcpy for every field. I mean to widen the special case from one byte to any clamped count up to a small limit, kSmallRead = 8, which covers the usual field widths, and copy those bytes with a plain loop. That means computing count first, so the short path follows the same clamping as memcpy.

For edge cases, a request near the end of the buffer gets clamped, and it may then fall into the loop even when n was large. That is fine. n == 0 and reads at EOF still return 0 early. A test should check that reads of 1, 2, 8 and 9 bytes return the right bytes and counts, that a read crossing the end is clamped, and that IsEOF is true afterwards.